Computed output variables that a pricing method assigns are bound to one shared value cell. So when a run prices many states, every execution block writes the same place, and each state's result is not kept apart. Each such output should be written into the pricing results row of the state being priced, so that result data sets can read the value per state.

Today cast_default sends a variable with the default use code to declare, at v->value with its storage class. For an output variable of the pricing, every method run therefore writes one cell, whatever state it prices. The run already places such variables in its pricing results row: v->run.placed_in_row and row_offset record where. What is missing is a way for the compile to declare the variable as a member of run->row_vector at that offset, times 8. I am adding that in the compile-collection header, next to rskmcmp_final, because it needs the compile handle and the run compile. I use cmppdve rather than a plain cmpsymd, so that each block writes its own row.

The function returns null in two cases. The first is silent: there is no handle or run, there is no row (row_vector < 0), the variable is not an output, it is a post variable (varpost nonzero), or it has no placement. The second logs 598/3435: the compiler refuses the member. On a null answer the caller declares the variable as it does now. A second method that uses the same variable should find the member already declared, through cmpsyms, and not declare it twice. The function also has to set entry->symbol and symbol_kind to RSKSK_NUMBER. Tests should pin down that two states priced in one run leave separate values in their rows, and that post-method outputs keep the old binding.